The status bar has fixed pixel sizes: a 19-pixel height, panel widths of 160, 40, 150, 180 and 100, and a progress bar with a 2-pixel inset. On high-DPI screens it looks cramped and out of proportion with the rest of the window. It should scale with the window's density and re-scale when that density changes at run time.

Today TStatusBar has a fixed static Height of 19 and an anonymous kPanelWidths array. The constructor sets SB_SETMINHEIGHT, builds the part edges (the last one is -1), and then creates the progress bar at a 2-pixel top inset with the width of panel 0. Because every size is decided once in the constructor, a change of DPI has nothing to act on. The main window is also getting per-density metrics in place of its own design constants. So I'll take a TMainWindowMetrics at construction, keep a copy, and make Height() an instance method that reads StatusBarHeight.

The panel layout moves into a LayOutPanels helper. The constructor calls it, and so does a new SetMetrics. To let the layout run again, I'll create the progress bar up front as a zero-sized window in the member initializer and have LayOutPanels position it with MoveWindow, using ProgressTop and the first panel width. Member order matters here: progressBar_ is declared after bar_, so the progress bar's parent already exists when it is created. metrics_ comes after both, which is fine because the initializer for bar_ uses the metrics parameter, not the member. Every caller of the static TStatusBar::Height has to switch to the instance call, and the main window must call SetMetrics when its DPI changes. A test should check that the height, part edges and progress bar rectangle follow the metrics after SetMetrics.